Two benchmark programs each carry their own copy of the code that measures how much peak resident memory a piece of work adds. Both copies read the process status and reset the peak in the same way. Fixing or extending the measurement means editing both, and the copies can drift apart. The benchmarks should share a single peak-memory measurement while reporting the same numbers as they do now.

In this benchmark file, StatusKiB reads a field such as VmRSS or VmHWM from /proc/self/status in KiB and returns -1 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the write stayed good. PeakMeter resets the peak and records the base VmRSS when it is built. ExtraMiB then returns the VmHWM growth in MiB, or -1 when the reset is not allowed. The other benchmark's PeakExtraMiB does the same steps inline, with its own copy of StatusKiB. I want one definition in a shared BenchMemory.h, next to BenchPrompter.h and BenchTiming.h.

I lift PeakMeter into that header rather than a free function taking a callback. A meter object keeps the existing call sites here unchanged, and the other file can wrap it in a short PeakExtraMiB. Its default member initializers must keep their order: the reset happens before the base is read, so the baseline is taken after clearing. The -1 sentinel when the reset fails must stay the same, because callers report it as-is. Once the code moves, the fstream and string includes can go from both files, provided nothing else here needs them; I still have to check that. A quick check that the reported memory values match before and after the move would pin this down.